When the station shows a message box, such as a failed database save, the end-to-end tests cannot see it. A failure that is only reported in a dialog slips past them. The tests need to read which message boxes the running station has shown, by caption and text, so they can check that a failure is reported.

StationRun launches the station with a fixed environment: a simulated camera scene, software GL and a private HOME. It sends stdout and stderr into console.txt, and tests read that back through console(). There is no way for a test to learn that a message box appeared. Matching on-screen window titles would work for the caption only, not the text, and the timing would be fragile. I want the station to record each box it shows, one "caption|text" entry each, in a file inside the run folder. A test can then search that file for an exact pair such as 儲存失敗|資料未能寫入.

I plan to set PEDALYX_MESSAGE_LOG to messages.txt in the child's environment next to the other setenv calls, and to add a messages() accessor that reads the file through path(). Before any box has been shown the file probably does not exist, so value_or("") has to turn that into an empty string. The station side still has to honour the variable and append to the file, and I need to check where its message boxes are raised.

The database test should pin this down. It blocks Database_2080.csv by putting a directory in its place, confirms messages() is empty, then saves. It should then find the failure entry, and the three bitmaps should still be written.